When a result file is corrected, the run reads it, writes a corrected copy next to it, and then puts the copy in the file's place. If another program appends to the file, rewrites it, or replaces it after the read but before the copy takes its place, that program's work is silently lost. Instead, the run should notice that the file changed, leave it exactly as the other program left it, and report it as a failure saying the file "changed during the run". No copy should be left behind, and with keep-going the other files should still be corrected.

Today a correction works in three steps. It reads the result file, creates a copy in the same folder with createExclusive, writes and closes that copy, and renames it over the original. Nothing checks the original again between the read and the rename, and that gap can be long, because the spectrum is found and read and the copy is written in between. Anything another program writes to the file during that time is replaced by a copy built from the old bytes, and nobody is told.

Just before the rename, the run has to confirm that the file on disk is still the one it read. If it is not, the run should remove its copy, leave the file alone, and record a failure whose message includes "changed during the run". I plan to check both the file's identity and its content. A size or timestamp comparison would be cheaper, but a rewrite that keeps the same size can fall inside the timestamp resolution and go unnoticed. A lock held for the whole run is no answer either: another program need not honour it, and we could not hold it for that long anyway. Comparing bytes catches the same-size rewrite. Checking identity catches a file that was swapped by a rename, where the new file might even hold the same bytes.

The edge cases follow from that. An append changes the size. A rewrite with different bytes of the same length changes only the content. Writing a fresh file and renaming it over the path changes the identity. In each case the file must end up exactly as the other program left it. The copy is already closed when we discover the change, so it has to be removed; otherwise it stays in the folder under its temporary name. A change to one file must also not stop the run: with keepGoing the next file is corrected as usual.

On the test side, WritableFile now seems to carry lock, unlock, size and truncate. The power-cut writer has to forward those, and any wrapper I write in a test has to implement them too. The record and CLI files are changing alongside, but they concern other things.

For the test I will write MeddleBeforeCommit, a ForwardingFileSystem over the real file system. It wraps any file created exclusively in the target's folder, and when the first such copy is closed, it runs a meddling function once against the target path; std::exchange clears the function so it cannot run again. That moment is exactly the gap: the read is long finished, the copy is complete, and the rename has not happened yet. Because the target is A.pkl and A is first in the job list, the first copy closed is A's. The test uses the real file system because the replacement case depends on a real rename changing which file the path points to.

The test covers three cases: an append, a same-size rewrite, and a replacement by rename. For each it checks that there is exactly one failure and that its message contains "changed during the run". It checks that A.pkl holds what the meddler left there, and that B.pkl is corrected from kWrongLine to kRightLine. Finally it checks that the folder holds exactly four names, which proves no copy was left behind.